The solver's driver keeps four nearly identical loops, one for each kind of search (the exhaustive depth-first search, the beams, the nested rollouts and the policy rollouts). Each search also reports its progress with its own set of states, and these name the same ideas differently. So any fix to how chunks are counted, how wins are verified or how the budget is checked must be made four times, and the copies can drift apart. The driver should treat every search the same way, with the same results for every deal and budget as today.

Right now Solve defines runDepthFirst, runBeam, runRollouts and runPolicy. Each one asks its search for a chunk capped by kChunk and meter.PositionsLeft(), and all but runBeam also by the slice still left. It counts the difference in the search's counter (nodes() or steps()) into the meter and verifies a win through Shorten and WithSafeMoves. It stops when meter.GoOn() says so. Where they differ is in the states. DepthFirst has Running, Won, Exhausted and Full. BeamSearch adds Ended, which means the beam ran dry after leaving positions out. The two rollout searches are only checked for Won. runBeam also builds its own BeamSearch and passes the node count back through an out parameter.

Underneath, these states mean the same few things. A win needs verifying. An exhaustive end proves the deal is lost. Full and Ended both mean "this search can't help any more, let the others go on". So I want one shared outcome type that every search returns from Run: Running, Won, ProvedLost and GaveUp. Each search will expose positions() for its counter and keep mostOnFoundations() and line(). Then a single generic lambda, run(search, positions), can take the search by reference and cover all four. The alternative is a virtual base class for the searches. That would cost an indirection and a heap or a pointer juggle for a benefit the template lambda already gives inside this one function. The state() accessors on DepthFirst and BeamSearch can go, since nothing here uses them. The meter's budget() accessor looks unused too; the build will confirm that.

Several details must carry over exactly. A search that gave up must stay inert on later slices. DepthFirst::Run already returns state_ at once when it is not Running, so in the All loop a depth-first search with full memory returns GaveUp, spends nothing and yields false, and the rollouts keep taking turns. For the beams, I build a BeamSearch per width in the loop itself and call run(beam, UINT64_MAX). Its end is GaveUp whether the beam was cut or its memory filled, so run returns false and the next width is tried. positionsPerWidth reads beam.positions() afterwards, which equals the last value the out parameter used to get. One ordering changes. The old beam loop checked GoOn before checking for a non-Running state. The new loop returns on GaveUp before GoOn. On a GaveUp step, the old loop would report the budget as spent if GoOn said stop, and the new one reports false instead. So I should make sure the widening loop still ends once the budget is spent, probably through its affordability check.

The Rollouts and PolicyRollouts modes wrap the call in while (!done) today. With UINT64_MAX as the slice, the inner loop can only come back false through a GaveUp, which those searches probably never produce. A single call is therefore enough, and it also avoids spinning forever if one ever did give up.

One edge case is the chunk size. If meter.PositionsLeft() is zero, a search may return Running with nothing spent. In that case GoOn must return false, or the loop won't end. That is unchanged, but with one loop it now matters for every search at once.

Tests should pin down the following in every mode. A small winnable deal is won and verified. A small dead deal is reported NotWinnable by both the depth-first search and an uncut beam. A depth-first search given a tiny memory budget gives up while the rollouts still go on to a win. The beam widths keep growing after a cut beam. A budget that runs out mid-search ends with the note about the budget.